The quitting and single-instance tests have become long and repetitive. The reachable and unreachable second-launch cases sit in two near-identical tests, and the runtime-folder test repeats the same setup, claim and permission checks once per kind of folder. One quitting case, a cancelled quit with a queued job, probably duplicates coverage that exists elsewhere. I want these tests condensed so each scenario is a short row or loop pass, while still pinning down the same results: which claim comes back, what refusal text names, and what permissions and contents folders keep.

Today `aSecondClaimForwardsReopen` and `aHolderThatCannotBeReachedKeepsTheLockAndTurnsLaterLaunchesAway` do the same thing. Each builds a temporary runtime folder, claims it as primary, then makes a second claim. Their folders differ only in whether a directory squats where `kelto-sync.socket` should be. The first runs the second claim on its own thread so this loop can answer. The second just calls `claim(300ms)` inline. I want one test that loops over `reachable` true and false. In both passes the second claim runs on a thread. The reachable pass gets a 5000 ms timeout, and waits up to 10000 ms for `reopenRequested` and expects forwarded. The unreachable pass gets 300 ms, waits only 100 ms for the signal and expects it not to fire, then expects `Claim::unreachable`. The `relaunchAfter` checks do not depend on the folder, so they run once after the loop.

Threading the unreachable case means the first instance's loop is spinning while the second tries to connect. That is a stricter check that no stray "reopen" gets through. `launch.join()` still bounds the wait by the 300 ms claim timeout. A fresh `TemporaryFolder` is made inside each pass, so the squatting directory from one pass cannot leak into the other.

The runtime-folder test is the main target. It defines a `claimIn` lambda and then handles made, open, link, file and foreign one after another, each with hand-written permission and emptiness checks. I want a table of rows. Each row holds the name to claim, the name to inspect afterwards (for the link that is `target`, not the link itself), a setup step, the expected claim, and an optional expected permission set. The loop runs setup, claims, checks the refusal text names the claimed path, and compares permissions only when the row expects some. For rows that expect permissions and are refused, it also checks the inspected folder is still empty. The file row has no expected permissions, so it skips both the emptiness and the permission check, which fits because it is not a folder. `SCOPED_TRACE(row.name)` keeps failures readable.

There are some edge cases. The umask is now zeroed around every claim, not only the "made" one. That is in line with the promise of "private whatever the umask", and the old value is put back right after the claim. The foreign row still needs root for `chown`, so it is skipped unless `geteuid()` is 0. Inside the setup step I drop the chown return value, where the old code asserted on it. If chown failed as root, the row would likely show up as a wrong claim rather than a clear setup failure, and I accept that for the shorter form. The rows run in order in one temporary folder, and their names do not clash, so rows cannot step on each other.

On the quitting side, I am deleting `cancelDropsARelaunchAndKeepsRunning`, which sets the job queued, answers no, and expects one cancelled relaunch, no termination and no quit. Before removing it I still need to confirm that the other `Quitting` tests cover this path, for example the one that answers false in a loop. If that check fails, the case should stay. I will also drop a stray blank line in the foreign-items test.

Nothing outside this test file should need to change. The tests should still pin down forwarded versus unreachable, whether reopen fires, refused versus primary per folder kind, the path named in the refusal text, and the permissions left on made, open, target and foreign folders.